When one of a headless tool's own options (quorvine_headless's --title-frames or --restart, or quorvine_title_sweep's --frames, --every, --jobs or --sorts) is written after the game's words, the usage error does not reliably name the first misplaced option. It can name a later one that the game happens to refuse. It can also misjudge words when a tool option lacks its value or sits where a game option expects a value. The message should always point at the first misplaced tool option. A word that serves as a game option's value belongs to the game, unless it is the very word the game refuses. When no tool option is misplaced, the game's own reason should stand.

Today `gameArguments` takes each tool option with a `takesValue` flag. When the game refuses the words, `misplaced(words, refusal, options)` picks the culprit. If the word the game refuses is a tool option, that word wins. Otherwise it looks for the first tool option that the game accepts the words without and refuses them with. Either way it leaves out the tool's later options, each "with its value, when it takes one". The message is built from `option->name`.

I see two weaknesses in that rule. First, giving priority to the refused word means that in edge.qtm --title-frames 5 --restart, or edge.qtm --frames 10 --every, the option the game chokes on can be reported even though an earlier tool option is the first one out of place. The user then fixes one and gets a second error. Second, the value bookkeeping trusts the tool's idea of arity rather than the words as they stand. In edge.qtm --every --frames, --frames has no value at all, and dropping it "with its value" is not what happened on the command line. Whether a word is a value really depends on the game's options, not the tool's: in edge.qtm -D --every --frames 2, --every is -D's value and so is the game's.

So I want `misplaced` to work from the refused word (`refusal.word`) and the bare option names. It should name the first tool option that is genuinely misplaced, whether or not the game's refusal lands on it or on a later word. A tool option name that stands as a game option's value is skipped as the game's, unless it is the very word the game refuses. A refused word is never a value. If nothing is misplaced, the game's reason stands. With that, the `Option` struct and the `takesValue` flags no longer earn their keep. `gameArguments` can take an `initializer_list<const char*>`, `<algorithm>` may no longer be needed, and both tools' `parseOptions` call sites pass plain name lists. The doc comment on `gameArguments` should describe the behaviour in terms of misplaced options rather than spelling out the help rules again.

The edge cases to cover are these. Several tool options appear and the game refuses a later one. A trailing tool option has no value. Game-option values happen to be tool option names, both followed by another tool option and with none following. And a refused word sits where a value would be expected: -Z --every with nothing after, and edge.qtm -D --every. In those last two, --every is what the game refuses, so it is named rather than treated as a value. When a game option's value is a tool option name and the actual refusal is elsewhere, as in -Z --every edge.qtm -D, the game's own message about the last word stays.

The tests should pin exactly those cases. For quorvine_headless, add edge.qtm --title-frames 5 --restart expecting --title-frames. For quorvine_title_sweep, add the --frames/--every reorderings, --every with a dangling --frames, the long mixed line where --jobs comes first, -D --every followed by --frames 2, and the two refused-word-as-value cases. The comments beside them should state the rules above in plain terms, so that the expected messages read as the specification.